Each parallel region (bucket sort, whole-list split sort, exact-float reading, float-list building) records its own team in the team record after its parallel section. The bookkeeping is scattered and easy to forget or misplace in a new region. Recording should happen once, in one place, for every region that actually started a team, and every caller should say what kind of region it is.

Today each job lambda calls record_team(TeamKind::..., size) itself, inside the size > 1 branch, right after its omp parallel region, except the exact-float reading job, which calls it at the end of its body whatever the size. That means sort_buckets_in_parallel, sort_whole_list_on_team and the float reading and building code each repeat the same line and each include team_record.hpp. Meanwhile size_and_run in the team host already knows the size the job got and already calls note_team_started when size > 1. That is the natural spot to record the team as well. The host only lacks the kind, so run_team needs it. I'll pass TeamKind as run_team's first argument, into TeamHost::run (stored beside team_, job_ and context_) and into size_and_run on both the pthread and Windows paths. Then the callers drop their record_team calls and the include, and team_host.hpp includes team_record.hpp itself.

A few edge cases need care. The early paths in run_team (team < 2, or no host made) run job(context, 1) directly. Since size is 1 there, nothing should be recorded, which matches the old size > 1 guard of the bucket, split and float-list regions. One difference: in sort_whole_list_on_team the old record_team ran before the NaN copy, and now it runs after the job returns, which should be harmless. A test should check that each region kind is recorded exactly once per started team with the right size, and never for a team of one.